Today only the probe can be swapped for another build's binary and run under a launcher such as qemu or valgrind; the field tool quorvexcard cannot. The binary tests and the broken-link check always run this build's quorvexcard directly, so the device's cross-built tool never gets exercised by the test suite. We want the tests to be able to run another quorvexcard, named by QUORVEX_CARDTOOL, under a launcher given by QUORVEX_CARDTOOL_LAUNCHER, the same way the probe works. That way the tool that actually ships to gateways is checked, including its --json, --prometheus and --help output.

Right now probePath reads QUORVEX_PROBE and falls back to QUORVEX_PROBE_PATH. A private probeLauncher splits QUORVEX_PROBE_LAUNCHER into words. ProbeSandbox::runProbe puts those words first. When there is no launcher it appends the probe path as is. Otherwise it stages the binary into the sandbox's /tmp through stageProgram, because a launcher opens the program inside the sandbox, where a build under /tmp cannot be seen. The card tool has none of this. The check test builds its own command from QUORVEX_CARDTOOL_PATH and calls sandbox.run, so it can only ever run this build's tool, and nothing runs it under qemu.

I could copy runProbe wholesale for the card tool, but then the staging and launcher logic would exist twice and drift apart. Instead I'll factor out what the probe code already does. programPath(variable, built) gives the override-or-default lookup, and probePath and a new cardToolPath both use it. probeLauncher becomes launcherWords(variable), which takes the environment variable name, and probeUnderLauncher becomes a thin call on it. A cardToolUnderLauncher sits next to it. runProbe's body moves into a private runUnderLauncher(launcherVariable, program, arguments, limit), and runProbe and runCardTool each call it with their own variable and path. The staged name has to stop saying "probe", so it becomes "program-under-test". Both tools use the same name, but only one runs per call, so I expect no clash within a sandbox. Whether stageProgram overwrites an earlier copy still needs a look.

Edge cases stay as they are. An override that is set but empty still means the built binary, because of the *other != '\0' check. A launcher value made only of whitespace yields no words, so the program runs directly and is not staged. Keeping each tool's launcher in its own variable matters: the probe may run natively while the card tool runs under qemu, or the other way round. The default limit for runCardTool is the same ten seconds as runProbe. I should check whether callers that wait on the card tool under a launcher also need launcherAllowance.

Elsewhere, the header needs declarations for runCardTool, runUnderLauncher, cardToolPath and cardToolUnderLauncher. The broken-link check test should call sandbox.runCardTool with its arguments instead of building a command by hand. The card tool's binary test should go through the same path too.

For tests, the binary test should cover more than the state lines. It should also check --json against the same scripted JSON the in-process test uses, --prometheus against the scripted exposition, and --help against what the in-process tool prints. That way a device build under qemu has to match byte for byte. The existing cases should still pass unchanged: closed descriptors, an empty or missing driver list, and running unprivileged.